This source file for the Python extension does not follow the project's formatting style, so running the formatter over the tree produces spurious changes here. Three things are out of line. The system headers and the pybind11 headers are not in one sorted include block. The case labels in the two enum-to-name switches sit flush with `switch` and keep each `return` on the same line. Several error-message assignments run past the column limit. The file should be brought into line with the formatter so that future format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The file is the compiled part of the Python package. It holds the runner's tables, a `run_forked` that runs a script in a forked child with shared memory and two pipes, and the renderer bindings. Functionally it is fine. The problem is that its layout disagrees with what the project's formatter wants, so any format check or editor save rewrites it. My aim is to make the file match the formatter's output exactly, with no semantic change.

The first difference is the includes. `pybind11/pybind11.h` and `pybind11/stl.h` currently come before `fcntl.h` and `poll.h`. The formatter treats these angle-bracket headers as one block and sorts it alphabetically. That puts the two pybind11 headers between `poll.h` and `sys/mman.h`. Reordering is harmless here, since none of these headers depend on the order. I won't split them into separate groups, because the formatter would then keep sorting within each group, and the plain sorted order is the smaller move.

The second difference is the two switches, `kind_name` over `cli::Kind` and `status_name` over `speechscore::RenderStatus`. In both, each `case` sits at the same indent as `switch` and its `return` is on the same line. The configured style evidently indents case labels one level and does not allow short case labels on a single line. So each case becomes a label on its own line, with the `return` indented beneath it. The string literals stay exactly as they are: "number", "frequency", "pitch", "integer", "colour", "nasal", "tracheal", "deltaf1" and "letter" for kinds, and "rendered", "clipped", "failed" and "stopped" for statuses. The fallback returns after each switch stay put, "number" and "failed" respectively. They matter for compilers that warn about reaching the end of a non-void function, and I leave them untouched.

The third difference is the four failure paths in `run_forked`: mmap failure, each of the two `pipe2` failures, and a negative `fork` result. Each one builds the same "speechscore: cannot run the script: " message plus `std::strerror(errno)` and a newline. Those lines exceed the column limit, so the formatter breaks after the assignment operator and indents the right-hand side. A shared helper for this repeated message is tempting. But that would change structure in what should be a pure formatting pass, and it would make the result harder to review as purely mechanical, so I keep the four assignments as they are. The cleanup before each return also stays the same: closing `out` and `err` and calling `munmap` on `shared`.

Nothing else in the file needs touching for this. Other files in the tree may need the same treatment, and that is worth checking with the same formatter run.

For verification, there is no behaviour to pin down beyond what existing tests already cover. The package should build and its Python tests should still pass, particularly the cases that check kind names and render status strings. The real check is that running the formatter over this file afterwards produces no changes, and the project's format-check step, if it has one, would catch any regression.